The benchmarks run against the database server only as the postgres superuser, and a superuser passes every check the server enforces. So the timings say nothing about what a real workstation pays: a login without owner rights, going through the server-side proof and permission checks. We want a third benchmark backend that uses the same server as an ordinary workstation login, so that cost shows up.

Today new_database_location creates each server database as postgres and returns an address that also logs in as postgres. The fixture cache in the header has two slots, chosen by whether the backend is Server. The server-side helpers, such as dayvane_administrator, treat a superuser or a member of the tables' owner as passing every check. Because of that, every server benchmark skips the checks a workstation actually goes through. To measure them, the database needs an owner that is not a superuser, and the benchmark needs a separate login that is neither the owner nor a member of it.

For the Workstation backend I create the database with OWNER dayvane_admin, which is the site's administrator, and return an address for that user. The fixture then builds its schema as the owner, the way a real site is set up. After that I create the dayvane_bench login role. I make this idempotent with a duplicate_object handler, since every workstation fixture calls it. Then I let the owner grant the workstation rights to that role through grant_workstation, and reconnect the fixture's db with the address rewritten to that user. I don't make the bench role a plain member of the owner, because membership would pass every check again.

The fixture array grows to three slots, indexed by int(backend). The dayvane_admin role has to exist on the test cluster already, and that still needs checking. A test should confirm that the workstation connection is not reported as an administrator.